When no new address is chosen in the serial setup list, "Set" and "Loop BaudRate" still send the setup command with address 0. This happens, for example, after starting up on terminal 256. On 256 that moves every reader on the line to address 0. Instead, the user should be asked to choose a new address before the password prompt, and nothing should be sent.

Right now, sendSetup reads CmbNewAddr's text through LeadingNumber::toInt16 and falls back to 0 when nothing parses. With no entry selected, the text is empty, so SetupSeriale receives 0. Both CmdSetSetupSeriale_Click and Command10_Click only check passwordGiven before sending. The list is left with no selection after a start-up on terminal 256, and in that case the broadcast readdresses every reader. An existing test even pins this frame down as expected behaviour. The cause is that the empty selection is silently turned into a real address.

I'll add a check for currentIndex() >= 0 that shows a message when it fails, and run it before the password prompt in both handlers, the same way "Set Indirizzo" already asks for its address. Checking first means the user isn't asked for a password only to be told to pick an address. I'll keep the value_or(0) fallback in sendSetup but drop the comment saying no selection reads as 0. The old "no new address" frame test has to go. A data-driven test should cover Set and Loop on terminal 256 with an empty address. It should check that the message appears with no icon, no password prompt is shown, nothing is written to the port, and the result box stays untouched.